Opening a tool window from the main window currently needs a handler method of its own in TForm1 for each button or menu item, including the editor's tbAcquire and Tools "LumoEditor". Every command that opens a tool window should come from its command-table row, so adding a tool window means adding one row and no main-window code.

Right now this file has EditFileinLumora1Click, which does the real work of putting the selected file into the editor, plus three one-line wrappers. OpenLumoraEditor1Click and SLV1DblClick just forward to EditFileinLumora1Click, and tbAcquireClick calls Tools.Open<editor::TfrmAcquire>(ToolInputs()). Once the command table can open a tool directly through a row such as &OpenTool<W>, tbAcquire and LumoEditor1 no longer need a method in TForm1. The double click can connect straight to EditFileinLumora1Click. The "Open Lumora Editor" row should probably point at EditFileinLumora1Click too. So all three wrappers go, and the file's header comment should say that the editor-with-whatever-it-holds path now opens through its command rows.

Other places have to change as well. The declarations in the main window header need removing. The command table rows have to change, and I still need to check that no row refers to the removed names. The connect for itemDoubleClicked must target EditFileinLumora1Click. A test should check that LumoEditor1 and tbAcquire both open frmAcquire, that the window is made only once, and that a double click still loads the selected file.